The panel tests build a tab-strip control description by hand in several places: an event-storm test, a tab-strip fixture, and a picture test with its own helper. Each copy sets the same fields and could drift from the others. The tests should describe a tab strip in one shared way, so any change to how a strip is described happens once.

Today the event-storm test fills a ControlDesc field by field. It sets id 2, CONTROL_TAB_STRIP, an empty label, LAYOUT_END_ROW, the host global in word 0, a count of 2, kTabs in word 2 and the strip flags in word 3. The TabStrip fixture's buildPages does the same, and the picture test has a local tabDesc doing the same again. I am moving this into a single inline tabStripDesc in the shared test header, next to listDesc. Its parameters are id, tabs, flags and an optional count that defaults to 2. The tabs pointer has no default there because kTabs is local to each test file. Here the strip becomes a const initialised from tabStripDesc(2, kTabs, ...) with the same four flags.

The other places need the same switch. The picture test's tabDesc goes away and its calls pass kTabs explicitly. buildPages passes its own tabs argument. Nothing in behaviour should change. The check is that the event-storm test still keeps the list within its 12 rows and that the picture comparisons still match.